When no init.ini is found, it should be created empty only if the file named in the messages actually comes from the start folder, the first in the list. Today that choice re-checks the start folder on its own, so it can disagree with the earlier search.

In leggiFileIni I keep primo, the path from the first folder where fileIniIn succeeds. After the loop I decide whether to touch the file by calling fileIniIn(folders.front()) again and comparing its result to primo. That is a second look at the filesystem, and it is not tied to where primo came from. If the start folder's state changes between the two calls, or its path compares equal to one from a later folder, I could create a file the user never asked for, or skip one they expect. The call is also redundant work.

So I record where primo came from at the moment I set it, by comparing the address of the loop's folder with folders.front(). I use the address and not the string, so a repeated entry later in the list does not count as the start folder. The early return when primo is unset, and the returned path, stay the same. Tests should check three cases. A reachable but empty start folder gets an empty init.ini. An unreachable start folder followed by a reachable one creates nothing and names the second folder's file. A list that repeats the start folder's path later still behaves as if only the first entry were the start folder.